Destroying an Engine while a long background step, such as a centroid merge, is still running has to stop that step and wait for it before the stores it uses are freed. The teardown should also finish quickly, not hang, and a test should pin both down.

Right now Engine::~Engine does the cleanup by hand. It calls runner_.request_stop(), then runner_.wait_for_end(1 << 30), then runner_.take(). The comment says the step reads and writes the stores, so it has to end before they go. The rule belongs with the runner, though. runner_ is the last member, so it is destroyed first, before encoded_, sizes_ and the other stores. If the runner's own destructor stops the step and waits for it, Engine's destructor can be defaulted and the order of member destruction gives the guarantee. Any future owner of a runner also gets it for free. I still need to check that the runner's destructor really does stop, wait and take, and that runner_ stays declared last.

The test builds an Engine on the heap and fills a busy clip of 200 frames. It starts a centroid merge with 32 iterations and asserts busy(). Then it resets the pointer and checks that this takes less than two seconds. That bound shows the step is actually stopped rather than left to run to the end. Sanitizer runs would also catch any step that touches freed stores.